The time field in the new scheduled task dialog only lets you step or spin through hours and minutes in a fixed HH:mm box. Quickly typing a time the way people write it is awkward or impossible: "9:30", "930", "21" or "9:30 pm" are not accepted as typed. Scheduling a daily or weekly task should let the user type the time naturally, and the field should then show it as HH:mm. If the text is not a time, the dialog should say so, show no schedule preview and not accept the task.

The wizard now uses a QTimeEdit named tmeTime with the display format "HH:mm". SetEntry fills it with setTime, CurrentExpression reads the hour and minute from time(), and UpdateControls runs again on timeChanged. A time edit works one section at a time, so the common forms people type are not really accepted: "930", "9.30" and "9:30 pm" are examples. The widget itself is the cause. A time edit is built for stepping through values, not for reading free text.

I am replacing it with a plain QLineEdit that starts at "00:00", has an "hh:mm" placeholder and carries a tooltip with examples. Its width is capped from the font metrics of "00:00 pm" plus some padding, so it doesn't stretch across the row. I keep the member name tmeTime so the header and any test that finds the widget by object name still line up, and only its type changes to QLineEdit. I also considered keeping QTimeEdit with a custom validator, or adding a QRegularExpressionValidator to the line edit. Both would block partial input while typing. It is simpler to parse on demand and report a bad value at OK.

Parsing goes into a static ParseTime(text, QTime&) so a test can call it without building the dialog. One case-insensitive regular expression covers two forms. The first is one or two hour digits, optionally followed by a separator (colon, dot, "h" or space) and exactly two minute digits. The second is hour and minutes run together as one or two digits plus two, as in "930" or "2105". Either form may end in am or pm. With am/pm the hour must be between 1 and 12, and hour % 12 plus 12 for pm maps it, so "12 am" gives 0 and "12 pm" gives 12. Without it, any hour over 23 or minute over 59 fails. A bare "21" means 21:00, because the missing minute capture converts to 0. Minutes are always two digits, so "9:5" is rejected rather than guessed at.

CurrentExpression reads the hour and minute through a private TypedTime() that falls back to 00:00 when the text doesn't parse, so the preview code still gets some expression. UpdateControls must not show a description built from that fallback. When the field is enabled (daily or weekly) and the text doesn't parse, the preview label stays empty. The signal hookup moves to textChanged. On editingFinished, text that parses is rewritten as HH:mm, so "930" becomes "09:30". Text that doesn't parse is left alone so the user can fix it.

btnOKClick gets a check ahead of the existing weekday check. If the field is enabled and doesn't parse, it shows an information message with examples, then focuses and selects the field and returns. SetEntry now writes the loaded hour and minute as HH:mm text. The header swaps the QTimeEdit forward declaration for QTime and declares ParseTime and TypedTime. The tests drop the QTimeEdit include, so any test that set a time on the widget needs to type text instead.

Tests should pin down ParseTime on "9:30", "09:30", "9.30", "930", "2105", "21", "9:30 pm", "12 am" and "12 pm", and reject "24:00", "9:60", "13 pm", "0 am", "9:5" and empty text. A dialog test should check that an unparsable time blanks the preview and keeps OK from accepting. It should also check that a typed "930" produces the same daily expression as 09:30.